The test sources don't follow the project's clang-format style. Small structs are squeezed onto one line, some long assertions are wrapped by hand, case tables pack several entries per line, and trailing comments are spaced inconsistently. Running the formatter over these files rewrites large parts of them, so later real edits get buried in formatting noise. I want the test files to already match what the formatter produces, with no change to what any test checks. Where a table's hand layout makes the cases easier to read, that layout should stay as it is.

The text-helper tests are table-driven. Most tests declare a local Case struct, fill a const array of cases and loop over it with EXPECT_EQ or EXPECT_DOUBLE_EQ. The struct declarations sit on one line. The NthField loop body is split by hand so that the streamed diagnostic (text, " field ", n) goes on a continuation line. The Str, ToInt and StrReadsBackToTheSameNumber arrays pack several values per line. In ReplaceAndEquality, the trailing comments have two spaces or extra padding before the slashes. None of this matches what clang-format emits, so every pass of the formatter produces churn here.

The fix is to make the file look as if the formatter had already run, and to change nothing else. Each Case struct gets one member per line with the braces the style wants. The NthField assertion becomes one line, because the whole statement probably fits within the configured column limit. The trailing comments in ReplaceAndEquality get a single space before the slashes, and their padding goes away.

The case tables need judgement. For Str, ToInt and the round-trip values list, the formatter's result of one entry per line is acceptable. Those lists are short, and one entry per line makes later additions cleaner. The NthField and Val tables are a different matter. NthField has a trailing comment on one case ("separators ignore letter case"). Val packs many tiny pairs per line, which makes it easy to scan inputs like "&b", "&b102" and "1e400" side by side. Reflowing Val to one pair per line would stretch it a long way and read worse. So I wrap just those two array definitions in clang-format off / on markers. I keep the markers tight around the data, so the struct above and the loop below are still formatted normally.

I could instead turn off bin packing of braced lists globally, or raise the column limit. That would change formatting across the whole project to suit a couple of tables, so local guards are the narrower tool. I also don't reorder or regroup any cases while I'm here. The values have to stay byte-for-byte the same, including expressions like 1200.0 / 3600.0, -2147483647 - 1, HUGE_VAL and the denormal 4.9406564584124654e-324. Changing any of them would change what is tested.

The same treatment applies to the neighbouring test files. Their include blocks need sorting: project headers alphabetically, then Qt headers alphabetically. Hand-wrapped lambdas and designated-initializer calls get the formatter's layout, and hand-aligned move tables get the same off/on guards. Those files may carry other edits too, so I'll check each one rather than assume it is formatting-only.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite compiles and passes exactly as before, with the same number of cases. Running the formatter over these files afterwards should leave them unchanged. If the project checks formatting automatically, that check is what keeps the files in this state, and I'll confirm it covers the test directory.